The conflict bar's "Show" button hands the sync tool's conflicting copy to the desktop's default program. That tells the user little about whether merging is worth it. Instead, Show should say, inside the app, which entries the copy holds that the data file lacks, so the user can decide whether to merge or ignore it.

Today ShowCopy calls open_ with the directory path plus the copy's name. By default open_ goes through QDesktopServices. The copy then opens in whatever program the system picks for a .qrv file. It may have none, or the raw file may be hard to compare with the data file. Merge already works out the differences. So Show can plan the same merge with PlanConflictMerge and report plan.missing through prompter_ with MessageIcon::Information. The message names the copy, the tool and the data file. It says "entry" or "entries" by count, ends with "." when nothing is missing and ":" otherwise, and lists each missing entry's lines, passed through text::Decode. A very long list is capped at some fixed number, with an "... and N more." line after it. If the plan fails, I show a Stop message that says the file could not be read.

That removes FileOpener, SetFileOpener, open_ and the QDesktopServices and QUrl includes. The test no longer injects an opener. It clicks Show and compares prompter_->messages against the exact text for the one entry the copy adds. It then checks that Ignore moves on to the Nextcloud copy.